The sources no longer match the project's formatting style. Several files mix wrapping widths: some long calls spill past the agreed line length, and others are split where they would fit on one line. Nested namespaces are not indented the way the formatter expects. Because of this, every later edit drags in unrelated whitespace noise, and a formatting check cannot be enforced. The wanted result is that the translation and language-setup code, like the rest of the tree, comes out of the project's formatter unchanged, with no change in behaviour.

In this file, the anonymous namespace sits inside `zuv::app`. Its contents start at column zero. These are the `kLocaleVariables` array, the `LanguagePrefix` table with English and German, `languageOf`, the two `QPointer<QTranslator>` slots and `replace`. The formatter's namespace rule indents blocks nested inside another namespace, so running it over the file re-indents this whole block by one level. In `installLanguage`, the ternary that picks between `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and `qtFolder` is wrapped onto two lines, and the formatter wants it on one. Nothing is wrong with what the code does. The problem is only that the file drifted from the configured style, probably because it was written before the style was settled or by hand.

I will apply the formatter rather than hand-edit to some guess of the style. That keeps the result reproducible and makes a later format check meaningful. The same run reflows other files. The option table for the year command line gets its long `QT_TRANSLATE_NOOP` description strings moved onto their own lines. The critical-day and name-import messages in the year calendar code are rewrapped. The weekday and month name arrays get aligned columns. I will take those together so the tree ends up formatted as a whole, not file by file.

The risk in a pure formatting pass is a change in meaning hidden inside whitespace. I will check a few spots. String literals that are split across lines, like the "Namensliste kann nicht geschrieben werden" message, must still join into exactly the same text, or the translation lookup will miss its entry. The `QT_TRANSLATE_NOOP` context names must stay the same. The order of entries in `kLanguages` and in the weekday and month arrays must not move, because indices depend on it. `languageOf` still matches a prefix exactly or followed by '_', '.' or '@'. `replace` still removes and deletes the old translator before it installs the new one. Re-indenting those bodies changes neither.

For verification, the existing tests for locale detection and translator installation should pass untouched. Running the formatter a second time should produce no further changes, which is the property worth pinning in a format check. A quick look that the translation sources still extract the same message set would confirm that the split literals did not alter any source strings.